Many window tests each carry their own copy of the same helpers: a plain left click on a control, and a click on an option button's round box. The copies are identical and drift apart only in comments. Every test should drive controls through one shared definition, so a change to how a click lands is made once.

Today the measuring test helper header defines an inline Click that does a left mouse click. Its Choose clicks the option at QPoint(6, height/2) and then expects the option's Value to be true. About a dozen fixtures repeat the same Click and the same Choose, either as static members or as free functions in an anonymous namespace. The offset 6 is copied everywhere. If a new option style needs a different spot, each copy has to be found and changed.

I'll put the plain click and the option click in a shared support header under testsupport. The fixtures that used them can pull them in with using-declarations, and their call sites stay as they are. One fixture that already has its own Click name can call testsupport::Click directly. The measuring header keeps its Choose, because its check that the option ends up chosen is a real extra guarantee, but it delegates the click to the shared one and drops its own Click. I'll leave Tick for check boxes and the Type helpers alone. The existing tests should pass unchanged, since the click positions are identical.